When the policy reader runs with administrator rights, it leaves an empty policy key in the registry if that key did not exist before. Reading policy must not change the registry. A missing key should still read as an empty scope, and nothing should be created.

Today readKey builds the full registry path from the hive and policyLocation, with slashes swapped for backslashes. It opens a QSettings on that exact path and copies childKeys and their values into scope.values. The comment I am adding records the cause: the toolkit creates a key it is handed whenever it has the rights to. So a normal user sees nothing odd, but an elevated run leaves a stray empty key under the hive. I will split policyLocation on '/' and keep the same scope.where string. QSettings will open only the first two parts, SOFTWARE\Policies, which always exists. The rest goes in through beginGroup, so a missing subkey just yields no child keys and nothing is created.

I am assuming policyLocation has at least three parts. With fewer, mid(2) is empty, and I should check it. REG_DWORD and REG_SZ values should still arrive as before. A test should run readKey against a hive with the policy key absent and confirm the key does not exist afterwards and the scope is empty. It should also confirm that existing values are still read.